When the in-place growth check finds that the current chunk plus the following chunk cannot hold the requested size, it still reads the header word of the chunk after that before saying no. It should skip that read and give the same answer without touching memory it does not need.

GrowsInPlace first validates the next chunk's size against c.limit. If that chunk ends exactly at the limit, it returns a size test. Otherwise it checks that two more words fit, reads the header at next + next_size + kWord through HeapWord, and derives next_free from kPrevInUse. Only after that read does it compare old_size + next_size against wanted. So a request that is too large for the pair still costs a heap read, and it depends on HeapWord succeeding for a word whose value cannot change the answer.

I am moving the size comparison into the early return that already checks c.limit - next against next_size + 2 * kWord. The function then ends by returning whether kPrevInUse is clear in after_head. The result is the same for every input: the answer was false whenever the sizes fell short, whatever HeapWord did. Only the unneeded read goes away. I considered moving the comparison further up, but then the bounds check and the size check would be split apart for no gain. The branch for a chunk that reaches the limit stays as it is. I am adding a short comment saying that the chunk after next tells whether next is free. Tests should cover three cases: a free next chunk that is too small, which returns false; a free next chunk that is large enough, which returns true; and a next chunk that is in use, which returns false.